The InBox, Sent Items and Address Book list panes all live in the window shell today, even though each one lists a single subsystem's store. Each pane is also built with the settings file, so it is tied to the window's stored sorts and captions. The panes should belong to their own subsystems (receiving, sending, address book), on top of a shared list-pane base that knows nothing of the window. The window should keep what is window-specific: each pane's name and caption, how its grid is set up, and its stored sort. That keeps the subsystems independent of the shell and lets each one be tested on its own.

Right now ListPanes builds InboxPane, SentItemsPane and AddressListPane from shell-local headers. Each constructor takes the store plus the settings file. That means the panes themselves probably set their object name, caption, grid configuration and stored sort. This wiring is what ties them to the shell. Once the panes move to receiving::InboxPane, sending::SentItemsPane and addressbook::AddressListPane on a ui::ListPane base, their constructors take only the store and a parent. The shell-specific parts have to be done by the window after construction.

I will add one free function, setUpListPane, taking a ListPane, the Pane entry, the GridId and the settings file. It sets the object name and caption from paneInfo(pane), calls configureListGrid on the pane's grid, and installs a display sort that calls applyStoredSort. I prefer this to a virtual hook in each pane because the base class only offers a generic setDisplaySort, and I don't want the subsystems to depend on shell settings. The lambda holds the settings file by reference and reads it at every display, so the header comment must say that the file has to outlive the pane. That holds here because ListPanes already keeps a reference to it. The setup has to run before installClickSortHandlers and the loop over the panes, so the grids are already configured by then.

The header needs forward declarations in the new namespaces, and the accessors and members need the new types. The row-building tests for inbox, sent and address rows move out of the shell tests to their subsystems. The shell test should check that after setup each pane has the right name and caption, a configured grid, and the stored sort applied on display.